When this file format holds fewer traces or samples than its header counts, the loader quietly reads what is there and drops the rest. The user is never told. Like the other readers, it should say the file is shorter than its header claims, what the file actually holds, and what was read, so truncated data is not mistaken for complete data.

Today ParseOwnFileHeader works out how many traces the data after the header can hold, rounding a partial trace up. It then clamps h.T to that number, so the header's own count is lost once the clamp has run. ReadOwnFile then loads h.T traces of h.N samples and returns Loaded without saying anything. To report a cut-off file I need the original count, so I keep it in h.tracesCounted before the clamp. That struct probably needs the new field, as the SEG-2 header has one.

After the read, I work out how many samples of the last trace the file really holds. That is the file size minus the header minus the traces before the last one, divided by 4 and clamped to the range 0 to h.N. If traces are missing or the last trace is partial, ds.ShortFile gets the same wording DT1 and SEG-2 now use, built from ShorterThanHeader, TracesHeld and TracesRead. A test should cover a file cut mid-trace, a file cut exactly on a trace boundary with fewer traces, and a complete file that leaves ShortFile empty.